When I press Quit while a mail check is running and the check has just failed, the program can hang instead of ending. The run's failure result is still waiting among the pending events when Quit starts. Quit lets those events run before shutting down, so the failure opens an error box, and nothing more happens until someone clicks it. Quit should end the program at once with no box in the way. A failed result that is still waiting should be dropped quietly.

Tmainform::QuitbtnClick deletes the tray icon and then calls QCoreApplication::processEvents() before it finishes ending. That drain is meant to let outstanding work settle. It also delivers whatever was already posted, such as a run's result or a timer tick. If the posted result is a failure, its handler reports it through the usual error path, which opens a modal box, and the end of the program waits on that box. So the problem is not the drain itself but that handlers running during it still behave as if the program were carrying on.

Skipping processEvents would remove that risk, but it would also cut out the settling it exists for. I prefer to set a member, ending_, to true at the top of QuitbtnClick so that everything running from then on knows the program is ending. The code that shows the failed-run box, and the tick handling, then need to check it and stay silent. Those checks are in other places and still need a look to find every path that can open a box during the drain.

The test has to recreate the exact timing. A scripted POP3 server accepts the login and the CAPA, then closes, so the run fails right away. The test waits until CAPA has arrived, lets the server finish, and sleeps briefly on the real thread without processing events. That way the failure result is posted but not yet handled when Quit is clicked. The test then checks that the end callback ran exactly once and that ErrorRecorder caught no error texts.